The camera parser copies every frame into its receive buffer before calling the callback, even when the whole frame already lies inside the chunk passed to Parse. On fast streams this is a needless copy of each payload. Callers who can accept that a frame is valid only during its callback want an opt-in mode in which such frames are handed over where they lie. Frames cut by a chunk boundary still go through the buffer. Frames, codes, checksums and counters must match the buffered path exactly, and the default behaviour stays as it is.

Today Parse runs a state machine over the bytes. In SYNC it hunts for the sync bytes, the header and payload are gathered into the buffer, and PayloadComplete tests the checksum (only when there is payload) before delivering. I want a fast path that applies only at a clean frame start, meaning state SYNC with mnPosition at 0. It checks that the two sync bytes and a full header are present, reads the length with GetCamMsgLength, and delivers straight from the caller's bytes when the whole frame fits in what is left. If anything is off, it returns 0 and the normal byte-wise path takes over. Keeping the state machine untouched makes it much easier to show that the two modes agree.

The edge cases matter. An oversize length must still go through the buffer so that the PARSER_OVERSIZE handling and the skip counting stay as they are. A frame longer than the chunk remainder, or split across chunks, falls back the same way. Checksum behaviour has to mirror PayloadComplete: a zero-length payload is never checked, mnFrameChecksum is reset, and mnChecksumFailures is bumped on a mismatch. A mismatch still delivers with PARSER_BAD_CHECKSUM, and the buffered path's REJECT state is not entered. Each in-place frame counts toward the number Parse returns. The flag is set under mLock, like the other settings.

The header gets the setter, the private helper and the member. The existing table and chunking tests should run in both modes and expect identical callbacks and skip counts. The fuzzer needs a flag bit for the mode, and its callback check must accept a frame pointer lying wholly inside the current chunk as well as the buffer.